When reading an input file fails part way, the warning names a reason taken from errno only when the file is closed. Other reads and writes may have changed errno by then, so the reason printed can be wrong. The warning should give the error from the failed read itself.

Right now warnIfReadFailed checks ferror on the stream and formats strerror(errno) when closeInput runs, long after the read. In readInputs, prep reads the word and code lists together, and then warnOfLeftOutWords runs before either list is closed. A failure on one list can therefore be reported with errno left by the other list or by warnOfLeftOutWords. Saving errno inside warnIfReadFailed would not help, because that is already too late. The errno has to be captured by whoever made the read. So readSignal will return the errno of a failed read, or 0. TokenReader will record its own read error, and prep and Vocabulary::addWords will pass it up. warnIfReadFailed and closeInput will then take that value instead of consulting the stream.

Every caller needs updating: readTheSignal for the default file, for "-" and for a named operand; the decoder's --words list; readSignsFile; and readInputs. A null stream yields 0, so closeInput still does nothing for files that never opened. A test should force a read error, for example by naming a directory. It should then check that the warning shows that read's reason even when other I/O happens before the file is closed.